When a flash write on an MTD device takes only part of a block, the updater quietly writes the rest of the block from the middle and carries on as if nothing happened. A device that accepts only part of a flash block should fail that partition, not be coaxed into finishing it. Failures are also hard to diagnose. The burn path logs a generic "write mtd failed" with no device name and may print a stale errno. I want a partial block treated as a write error, and each failure logged with the device path and either the error or how many bytes the device took.

Today `write_block` loops until all `len` bytes are out. It retries on EINTR, fails when `write` returns 0 or less, and otherwise advances by whatever the device accepted and writes the remainder. Its callers do their own logging. `burn_partition` prints "write mtd failed" with `strerror(errno)` and no device name. `mtd_write` prints "write %s failed" with the device. There are two problems here. A short write on a flash block is resumed at an unaligned offset inside the same block, which is not something I want to ask of the device. And when `write` returns 0, errno was never set by that call, so the message the caller prints can carry an unrelated error.

My plan is to make `write_block` issue one write per block. It still retries on EINTR, and it accepts only a write that took exactly `len` bytes. The function has to log by itself, because only it knows `n`. A negative result logs "write <device> failed: <strerror>". Any other mismatch logs "write <device> short: <n> of <len> bytes". A return of 0 falls into the short case, so it reports "0 of len" and no longer shows a stale errno.

I could keep the loop and just add logging, but that keeps the very behaviour I want to drop. I could also return the byte count and let callers log it, but then three call sites would each format the same two messages. Passing the device name into `write_block` is simpler.

That means `write_block` takes a device name. `burn_partition` needs one too, so it gains a `device` parameter, and `burn_flash` passes the `path` it already used for `open_mtd` and its "open failed" message. `mtd_write` passes its existing `device`. The caller-side `rl_log_err` lines for writes go away, so each failure is logged once. The callers still close the fd and return `UPD_MSG_FLASH_WRITE_ERR` or `finish(-1)` as before. Separately, I want a comment on the erase loop explaining why only whole blocks of `end - start` are erased: a range ending inside a block shares it with the next partition, and erasing it would wipe the start of that neighbour.

For tests, the device layer in the harness needs a way to simulate a short write. That is probably a "short" fault rule whose number is the byte count the device accepts, with the write trimmed to that length and the faults log saying "writes only" for that rule. I will check that the harness's fault parsing accepts the new op.

Given a two-block partition on mtd4 and a short of 1000 on the first write, the burn should return `UPD_MSG_FLASH_WRITE_ERR`. It should log "write /dev/mtd4 short: 1000 of 65536 bytes" exactly once, and the flash log should show a single write of 0x3e8 with no retry of the rest. `mtd_write` with a short of 65535 on a full block should return -1 and log "65535 of 65536". The existing hard-error test should now also expect "write /dev/mtd4 failed: Input/output error". It would also help to add a teardown check that the flash log never reports programming unerased bytes.